The test helpers for the firewall daemon cannot yet support tests of the centrally managed mode. Reading a value from the live settings file returns the first element with that tag anywhere in the file. The same tag can appear in more than one section, so a test can silently read the wrong value.

There is also no reliable way to know when enforcement is fully in place. The daemon enables the INPUT and OUTPUT policies one after the other, so a check can catch a half-applied state.

The tests also need three things:
- a way to set up a managed agent with a management server in its site list,
- a way to hand the daemon policy files without it seeing a partly written file,
- a way to read a setting from a named section.

Today `setting(tag)` finds the first `<tag>` in the live prefs text and returns what lies before the matching close tag. That works only while tag names are unique across the file. For the managed-mode tests, the same element names probably sit under more than one section, so the caller must say which section it means. I am changing the signature to take the section and then the tag. It looks for `"<" + section + " "`, returns empty if that is missing, and searches for the tag only from that point onward. The trailing space means it matches a section element that carries attributes; a bare `<section>` would not match. Every existing caller of the one-argument form needs updating, and so does the header comment.

`waitForEnforcement` polls `iptablesListing()` every 200 ms until three things hold at once:
- a `QTZ_INPUT_` chain is defined,
- `policyOf` gives DROP for both INPUT and OUTPUT,
- the listing equals the one from the previous poll.

The stability check is what guards against catching the moment between the two policy changes. Checking the policies alone is not enough. On timeout it still returns the last listing, so tests must assert on the contents rather than trust the return.

`prepareManagedProduct` builds on `freshProduct` with `IsFirewallEnabled` set, then creates the spool and its `policy.d` with mode 0700. It writes `agent.conf` with `managed_mode=1` and a one-line `sitelist.conf` naming the given address. The mkdir calls throw if the directories already exist, so this relies on `freshProduct` probably clearing the spool; that still needs a look.

`dropPolicy` writes a `.part` file in the spool and renames it into `policy.d`. The daemon therefore sees either nothing or the whole policy. That works because both paths are on the same filesystem.

Tests should pin down three things:
- reading a tag that exists in two sections returns the value from the requested section,
- enforcement is only reported once both policies are DROP,
- a policy dropped this way is picked up whole.